Three Qt window-layer files each keep their own private copy of the check that a window queued for deferred work still exists. The copies have already drifted: one rejects a null window and two do not. There should be a single shared check that behaves the same everywhere.

Today each of the three files has its own `isLiveWindow`, inside an anonymous namespace or at file scope. Each one takes a non-const `ui::Window*` and searches `ui::Application::shared().windows()` for it. Only the drag-and-drop copy returns early on null. That matters because the callers come from native events: the event queues work naming a window, and the program may close and destroy that window before the work runs. If a copy is missing the null guard, the result depends on whether the application's list could ever contain null, which I'd rather not rely on.

I'll declare one `isLiveWindow(const ui::Window*)` in the ViewPeer header next to `toQt`/`fromQt` and define it in ViewPeer.cpp with the null check. The const parameter lets both const and non-const callers use it. The header now needs `appkit/Window.h`, and the source needs `<algorithm>` and `appkit/Application.h`. Then I delete the three local copies. A test should pin down three cases: null returns false, a closed window returns false, and an open one returns true.